Every benchmark that times a full engine pass builds its own silent host and calls the engine with the corpus as both root arguments and a zero argument. That setup is copied across several benchmark programs. Each timed pass should instead come from one shared default-pass entry point. That keeps the programs consistent and means a change to the engine's call shape needs fixing in one place only.

In this comparison program, main builds a bench::SilentHost over the corpus and times engine::pass(corpus, corpus, 0, host) before renaming the output to engine.htm. The Google Benchmark file repeats the same pattern three times, in BM_WholePass, BM_Utf16Pass and BM_Utf32Pass, each with its own SilentHost. Duplicating the host construction and the meaning of the literal arguments invites drift, so I'm moving it behind bench::passDefaults(path). That helper probably lives with the corpus helpers, since both files already include corpus.h. With the helper in place, neither file needs silent_host.h.

One thing changes in what gets timed. The host used to be built outside the timed lambda, and now it is built inside passDefaults on each run. That adds a small construction cost to every sample, and I should check it is negligible compared with a whole pass. The helper must still write engine::outputPath(corpus). Otherwise the rename to engine.htm and removeFile(output) break. A quick run of both programs, confirming the output file appears and the timings look like before, is the practical test.